The G14 modem's config write command prints nothing to standard output. Scripts written for earlier releases read JSON describing what the modem holds after a write, and they break now. The write should print that JSON again. This includes the case where nothing needed writing.

Today the G14 write handler has two endings. When G14WriteChangesNothing holds, it reports kNothingToWrite on standard error and returns. Otherwise it runs TWriteConfG14Thread through RunOrFail. Neither path prints anything to standard output. A comment notes that, as with every family's write, only the exit code and standard error tell the result. That convention is what leaves older scripts without output. My fix is to call PrintJson(ReadJson(panel.state)) at both endings. The early "nothing to write" return needs it too, because the modem's state is still a meaningful answer there. I use the panel state instead of issuing a separate read, since the thread has just written and the state should reflect it. That is probably true, but it still needs a look.

The Assv030 firmware write should follow the same pattern, using ReadJson(panel, false) after TellWarnings. Its test and the G14 JSON test currently assert empty output. They should instead check that the output contains "State" for G14 and "Port" for Assv030.